Today, when `ziptool extract` hits an entry whose decoder fails (for example, data shorter than its declared size), the whole run stops with exit code 2 as a generic error. The other entries still get extracted, so this should count as a per-entry failure: print the reason and exit with code 1, the code the usage comment documents for failed entries.

Right now the extract path calls z.UnZip() inside the outer try. Any Exception lands in the handler that prints "ziptool: error: ..." to stderr and exits with 2. The unzipper now goes on past an entry whose decoder fails and, at the end, throws an EFatalUnzipError whose message starts with `Cannot extract "`. An example message is `Cannot extract "short.txt": data shorter than its declared size`. That is a report on entries the run skipped, not an error that ended the run, so exit code 2 misstates what happened.

I'll wrap only the UnZip call. I catch EFatalUnzipError and check that the message starts with `Cannot extract "`. If it does, I flush stdout, print "failed: " plus the message on stdout in the same style as the "skipped" lines, and return 1. Any other EFatalUnzipError is rethrown and still reaches the exit-2 handler.

Matching on the message prefix is brittle. It is probably the cheapest option, though, unless the library has a distinct exception type for this case, and that needs a look. The usage comment must also change to list decoder failures under exit 1.